The plain-file test starts flock(1) inline to hold a lock, copying the helper that the profile tests keep to themselves. Lock-holding should live in one shared test-support place, so both suites take and wait for locks the same way and stay in step.

In this test, a QProcess starts flock with --close on the target and the command "echo; exec cat". The test waits up to 60000 ms for the echo, which shows the lock is taken. The profile tests have a file-local holdLock that does the same thing: default command "exec cat", the same 60000 ms wait. That leaves two copies of one idea that can drift apart. I move holdLock into the shared ChildProcess support, next to waitForChild, and make its wait use the kTimeoutMs that file already has. The profile tests then include that header instead of keeping their own copy.

The comment about flock holding the lock itself, and releasing it when its process is killed, moves with the helper. The default command argument should probably be declared in the support header as "exec cat", because this call site passes none. That header needs a look, along with the QProcess include. The test's behaviour must not change: the writers still wait behind the held lock, the file's stat stays untouched, and the assertion message stays the same.